When a returned copy is handed to the next requester in the title's queue, another desk can serve that same requester with a different copy at the same moment. Nothing covers this race today. The hand-over could then lend him a second copy, or move the queue up twice. Also, when another desk holds a requester's row past the lock timeout, the hand-over must not quietly give the copy to the reader behind him. I want both behaviours pinned down by tests that run against PostgreSQL and SQLite, so that concurrent desks cannot corrupt loans or queue order.

The hand-over object works in steps. It reads the open requests for the title into m_varApplyQueue, ordered by relegate_no. It checks a requester with CheckApplicantEligible, points m_intApplyIndex at him, and then AllocateAndLend writes his loan, the arrival and the queue changes. Between the check and the write there is a window. The existing tests cover a request cancelled by another desk during that window, and there the hand-over rolls back with kHandOverRequestGone. They do not cover a request that another desk satisfied by lending a copy, with its own queue shift, nor a requester whose rows another session keeps locked.

The dangerous case is the served requester. The other desk closes his request, sets relegate_no to 0 and moves everyone behind him up by one. If this desk does not wait for the title's queue and then re-read the request under that lock, it would write a loan for him anyway and shift the queue a second time. So AllocateAndLend probably has to take the same queue lock the other desk takes, find the request gone, show kHandOverRequestGone, write nothing and return -1. The walk then goes on to the third requester, and the queue moves only once per allocation. For a requester another desk holds too long, the lock wait probably ends with a resource-busy error. The hand-over should treat that as a stop with the "locked" message, not as a reason to skip him.

To test the first case honestly I need a second session that does the other desk's allocation statement by statement. It takes the title's queue lock with the same statement production uses, so both sides contend on one row. On PostgreSQL, the other desk must commit only once this desk is actually blocked. I read this session's pg_backend_pid first. The other thread then polls pg_locks for an ungranted lock held by that pid before it commits, with a done flag so it cannot spin forever if this desk never blocks. On SQLite a transaction holds the whole database, so the other desk simply finishes and joins before this desk begins. Faking the race by editing rows directly would not exercise the lock ordering, so I prefer the real second connection.

The thread needs care. Exceptions are caught into a string, and the test asserts that string is empty. The promise is fulfilled even on an early failure so the main thread never hangs. The thread is joined only if it was not already joined.

The assertions should pin down several things. This desk consumes exactly one queued message. It writes no loan or arrival, and the copy's lend flag stays "0". The third requester then gets the copy. The final queue shows first still waiting at 1, second closed at 0, and a fourth requester, added so the shift is visible, at 2. That last state proves the queue moved once for the other desk's allocation and once for ours.

The second test locks the second reader's row FOR UPDATE from another connection and calls AllocateToNextApplicant. It expects -1 and one "该记录已经被锁定!" message, with loans empty and requests unchanged. This relies on lock timeouts, so it gets its own fixture derived from HandOverToNext, which is probably restricted to PostgreSQL elsewhere. The test needs the request-records header for the lock statement, plus atomic, future and thread.